The RPDO header comment leaves unclear who sends the emergency messages for length errors and event-timer timeouts. It reads as if the RPDO might raise them itself. Device authors need to know the RPDO has no EMCY producer. Their hooks must report 0x8210 for a short frame and 0x8250 for a timeout.

The RPDO header already says a frame shorter than the mapping is ignored and counted, and that the length-error hook lets a device answer with EMCY 0x8210. It also says the event timer runs the timeout hook once until the next frame. It does not say who owns the emergency producer. Nor does it name any code for the timeout. The emcy namespace is now reworded to cover what the PDO services report through their hooks, not what the engine raises itself, and kPdoLengthExceeded is dropped. So the RPDO comment should match: the RPDO does not send EMCY itself, and a device reports a timeout with 0x8250.

I'm adding <utility> to the includes as well, probably for std::move when the hooks are stored; I still need to check the implementation uses it. This is a documentation and include change only, so there is no new behaviour to test. Existing tests that check the hooks fire on a short frame and on a timeout still apply. I should also check for any code still using the removed kPdoLengthExceeded.